Every entry extraction opens the package file from scratch and closes it again when done. When many entries are expanded from the same package, that repeats the open for each one. When the package's directory is already loaded, its file should stay open from entry to entry and be reused until the directory is freed. Packages that are not loaded should still be opened and released per extraction.

Today ExtractEntry calls zembra::CrtOpenRead(package) and wraps the result in a zembra::CrtFile, so the descriptor is closed when the extraction ends. Batches of entries from one package therefore reopen the same file every time. The directory side probably now has zembra::OpenPackageData and zembra::ClosePackageData. The first hands back the descriptor it keeps for the loaded package, or a fresh one for any other path. The second closes only a descriptor that is not the kept one. The test expects the same fd back on a second call. It also expects another package's fd to be invalid after ClosePackageData, and the kept fd to be invalid after FreePackageDirectory.

CrtFile closes unconditionally, so it cannot hold a descriptor it may not own. That is why I want a small non-copyable PackageData holder whose destructor calls ClosePackageData. Giving CrtFile a non-owning mode would blur its single job. The failure path stays as it is: GetLastError, falling back to ERROR_OPEN_FAILED. I still need to check that the reads that follow only use in.Fd(), and that they position the descriptor explicitly, since a kept fd carries its file offset over from the previous entry.